Every pixel layer carries its colour tables and histograms inline in the layer: the gray table, four histograms, and the correction, colour-map, full-RGB map and marks, and gray-map tables. That is some 9 KB per layer. The constructor also fills the correction table with the identity on each open. Most layers are only read for their values or rows and never touch these tables. Layers should pay for these tables only once the drawing changes one. Reading, copying, importing and painting must behave exactly as they do today, including identity correction when no inversion is set.

Today the layer declares GrayTable, the four histograms, CorrectionTable, ColorMapTable, FullRGBMapTable, FullRGBMapMarks and GrayMapTable as plain arrays. The constructor and setUpInternal both loop over 256 levels to write the identity into CorrectionTable. So every layer, even one only asked for getNativeLine values, holds all these bytes, and every construction fills the correction table. The tables are needed only when inversion, zone maps, full-RGB maps or histograms are set up.

I want a small holder, TGIS_PixelTable, templated on the table type and a "start" policy. It keeps a unique_ptr that stays null until something writes. Reads through view() return either the made table or a shared static starting value. The starting value is all zero by default, or identity per channel for the correction table. A non-const operator[] or get() makes the table from the start value. A const operator[] only views. I prefer this over a single optional block for all tables, because each table is changed independently: a layer with inversion needs only the correction table. It also beats keeping arrays with a "valid" flag, which saves no memory.

The risky part is that non-const access now allocates. Hot loops such as applyCorrection, applyFullRGB and getNativeLine should take a const reference via view() once, outside the loop. That avoids silently making tables and skips the pointer check per pixel. makeHistogram writes counts, so it takes get() once for each histogram. buildMapZones and buildGrayMap pass get() into mapLine. setUpInternal becomes reset() before the inversion fill, which restores identity when inversion is turned off. setBandRgbCB writes identity into a channel of BandLookup. If BandLookup is not yet made it already reads as identity for that channel, so it can return early instead of making it. That assumes BandLookup is declared with the identity start. I should check that declaration, and that resetBandRgbCB does make it and zero the channel. Other uses of these members elsewhere in the project, such as paint paths and export code, still need a look to make sure they read through const or view().

Copy semantics matter because ImportLayer and copy construction copy the drawing state. Copying must deep-copy a made table, and copying from an unmade one must reset the target back to its starting value rather than leave stale data. Self-assignment should be a no-op. Iteration should mirror indexing: begin/end on a const holder view, non-const ones make. That means code summing a histogram should use std::as_const to avoid allocating.

Edge cases: reading must never make the table. A reset must bring back identity for the correction table and zero for others. fill and increments on a fresh histogram must start from zero. getNativeLine values must stay uncorrected by inversion, as the test expectation already asserts for the raw value.

The test should pin down the holder alone: unmade reads give identity at several levels, writing one entry leaves neighbours at their start, copies are independent, assigning an unmade holder unmakes, reset restores, and a zero-start histogram sums to zero and accepts fill and increment. Through a real layer, inversion makes CorrectionTable with 0x10 mapped to 0xEF. A plain opened layer has none made. Importing from a plain layer into an inverted one restores identity. Clearing inversion and calling setupParams restores identity, and the painted pixel is the original colour. Clearing and setting a band channel maps levels back to themselves, while the other channels stay identity.